Output of plain `diff -u` is not recognised as a diff with confidence. It has no "diff --git" header, and its file lines name arbitrary paths and timestamps instead of "a/" and "b/". Today such input earns only the hunk header's share of the score, so another plugin can claim it and rewrite it as code or prose. I want a genuine unified file pair ("--- old", "+++ new", then hunks whose lines add up to their headers' counts) treated as a diff at full confidence. Text that merely contains a "---" rule or an "@@" marker must not be treated that way.

`GitDiffPlugin::detect` builds a score from surface markers. `file_lines_in` reports whether "--- a/" and "+++ b/" lines appear, and each adds 0.2. A hunk header matched by `HUNK_HEADER_RE` adds 0.5, and whatever the earlier part of `detect` adds (probably for a "diff --git" header) comes on top. The claim is made above 0.4 and capped at 1.0. For `diff -u` output the file lines are "--- foo.c.orig  <date>" and "+++ foo.c", so neither 0.2 applies and the score sits around 0.5. That is enough to claim, but low enough that a plugin claiming more strongly wins. The SQL plugin, for example, now claims scripts at 0.9.

I can't solve this by loosening the file-line markers to any "--- " or "+++ ". A markdown rule, a YAML document separator or an email signature starts with "---", and "@@" turns up in plenty of text. What only a diff has is internal consistency: a "--- " line, then a "+++ " line, then hunk headers whose old and new counts are exactly used up by the body lines that follow. Verifying that arithmetic is cheap and makes a false positive unlikely. So when the score is below 1.0 and such a pair exists, I raise it to 1.0. Input that is already fully scored skips the extra work.

For the parsing I need `hunk_counts` to read "@@ -s[,c] +s[,c] @@". A missing count means one line, per the format. I reject any number longer than nine digits, though the count is accumulated over all its digits before that check. The start numbers are skipped, not kept. `is_file_pair_at` then walks the hunks. A context line consumes one from both counts and is accepted only while both remain. A "-" line needs old lines left, and a "+" line needs new lines left. A "\ No newline at end of file" line is accepted without consuming anything, both inside the hunk and right after it. Running off the end of the input, or meeting any other line before the counts are spent, rejects the pair. A hunk with "-0,0 +1,3" works naturally. Once the counts reach zero the next line must be another header, or the hunks end there. At least one hunk is required.

Two edge cases are deliberately conservative. A truncated diff, where the slice cuts off mid-hunk, fails the check and falls back to the old score. A diff whose blank context lines have lost their leading space also fails, because an empty line starts with none of the accepted characters. Both only mean no boost, never a wrong claim.

Cost matters, because `detect` runs on every slice. `holds_unified_file_pair` first looks for "\n@@ -" through `contains_by`, so most text is dismissed by one scan. Only then does it split into lines. It tries a pair only where `may_be_hunk_header` holds on a line and the line two above starts with "--- ". The loop starts at index 2 for that reason. The file needs `<optional>`. I don't expect other parts of this plugin to change, though whether compression handles non-git file lines cleanly still needs a look.

Tests should pin several cases:
- real `diff -u` output with timestamps, detected at 1.0
- omitted counts ("@@ -3 +3 @@")
- a trailing "\ No newline" line
- several hunks per file
- a hunk whose counts don't match its body
- a truncated hunk
- a markdown document with a "---" rule followed by an "@@" line

All of the failing cases must stay below 1.0, and an existing git diff must keep its score.